Taking in a large log is slower than it should be. For every line, the worker takes the lines' lock, the service's lock for counting and facets, and the filtered list's lock. It also works out highlight spans for every line, although most lines are never shown. The readers now send lines packed in batches, and the worker has to accept these without copying each line out first. Ingesting should be much faster, and the result must stay exactly the same as sending the lines one by one: order, dating, findings, per-minute counts, facet counts and highlights.

Today the worker gathers consecutive `LogLine` messages into `run`, a vector of `RawLogLine`. In `on_lines` it prepares all of them side by side with `prepare_raw_log_data`. That step calls `extract_all_search_matches` on every record and extracts the custom columns. Then, one line at a time, `insert` does the rest: facet extraction through the service, a write lock on `lines`, `process_log_data` for that single line, and a push to `filtered_lines`. So preparing runs in parallel, but everything after it is serial and takes several locks per line. The highlight work is wasted on lines nobody looks at. Nothing handles `worker_msg::LogLines` either, so batches from the readers fall through to `flush()`.

First, I want to keep the batch texts where the messages brought them. I'll store incoming batches and singles in deques and let `run` hold only a view of each text and a pointer to its source. A vector would move its elements as the run grows. Short strings held inline would move with them and leave the views pointing at stale memory. A deque never moves what it already holds. Empty batches are skipped. The record copies the text when it is prepared through `prepare_log_line`, so both deques can be cleared at the end of the run. Highlights are left to be worked out when a row is drawn or asked for.

Second, inserting. For a range of prepared lines, `insert_all` holds the lines' write lock once. Inside it, each line is finished with `finish_raw_log_data` in order, so the dating from `last_timestamp` stays correct, and placed at `insertion_point`. Lines that pass the filter, or every line when there is no filter, are gathered for counting. The prepared line already carries a bit mask of the searches it matched. When there are at most `kMatchBits` searches, `process_new_log_data` can count from those bits without taking any line's lock. With more searches, it falls back to the run form of `process_log_data`. The filtered list gets one write per range. Facets are summed into one `FacetCounts` per range with a single `add_facet_counts`, instead of one service write per line.

Third, overlap. Preparing is parallel, but inserting has to keep arrival order on this thread. So I split the run into parts of `kPart` lines. The first part is prepared alone. After that, while the helpers prepare part k, this thread inserts part k−1, through `parallel_for_beside`. The last part is inserted afterwards, starting at `(n - 1) / kPart * kPart`. The `n != 0` guard covers an empty run. When `n` is at most `kPart`, the loop body never runs and that one part goes straight to the final insert. The part being prepared and the part being inserted use disjoint indices of `prepared`, so they share nothing. The searches and the column pattern cannot change within a run, because only this worker changes them.

Other changes follow from this. The worker gains members, so the positional aggregate initialisation in `log_processor` becomes default construction plus assignments. The header needs `matched` on `PreparedLine`, the new preparing entry point and the bit-based counting call. `prepared` should be cleared after the run so no records are held past it.

The test should send the same few thousand lines twice: once one by one, and once packed in batches from two sources with some single lines mixed in. Some lines should lack a timestamp and some should fall in later minutes. Counting must match exactly between the two: order, timestamps, findings, per-minute counts, facet values, and the total highlight spans once asked for. Absolute checks, such as the number of findings and one pod's facet count, guard against both runs being wrong in the same way.